A command that works on components by name needs a separate name for each module, and it cannot name a module's root at all. One command therefore cannot act on the root of whichever module is being edited. Users need one alias that names any module's root. A caller that saves changed modules also needs a way to take the pending writes and commit them itself, instead of having them written straight away.

Today TSession::Component looks the name up with Root.GetComponent. It throws when the name is empty, when nothing matches, or when the match is not owned by Root.GetRoot(). A root has no place as an owned component under its own name, so no name reaches it. I add a check before the lookup: a case-insensitive SameText against RootAlias returns Root.GetRoot(). This lets "@root" stand for every root. Because the check comes first, the Owns test never sees the root. A test should show that "@root" in any letter case gives the root of each module, and that ordinary and unknown names still behave as before.

SaveChanged always calls Batch.Commit() before it clears FForced and FExports. I add an optional Handover out-parameter; it defaults to null, so present callers keep committing. When it is given, the writes go to the caller through FFiles->HandOverWrites() and Batch.Commit() does not run. FForced and FExports are still cleared either way. I still need to look at what happens to the uncommitted Batch when it is destroyed, and check that the handed-over pairs keep their (file, content) meaning.